When the product report configuration window fails partway through opening, the shared product query it uses keeps the narrowed field set and auto-edit mode that the window had applied. Other screens using that data module then find it altered. A failed open should leave the shared query exactly as it was before.

The TFrmProdutoConfig constructor sets up ProdutoConfig and then calls openingWork() before Show() and layoutGrid(). Going by the names, openingWork probably narrows the fields of the shared product query and turns on auto-edit on DM()->DsProduto. Presumably the normal close path undoes this, but I still need to check that. If openingWork throws, the constructor never finishes, so no close-time cleanup runs. The shared dataset is left narrowed and in auto-edit for every other user of the data module.

I'll wrap only the openingWork() call. On any exception I call narrowFields(false), set DsProduto's auto-edit back to false, and rethrow so the caller still sees the failure. A catch-all followed by a rethrow keeps the error behaviour the same as it is now. The cleanup has to hold up if openingWork failed before narrowing anything, so I need to confirm that narrowFields(false) is harmless when the fields were never narrowed. The QApplication include looks unused, so I'll remove it. A test should force openingWork to throw and then assert that the product query's fields and auto-edit flag match what they were before the window was constructed.